The codec functions exposed at module level (the decode_*_py and encode_*_py family) are not safe against C++ failures. Only the encode paths turn an out-of-memory failure into a Python MemoryError. Any other C++ exception, or any failure on a decode path, escapes into the interpreter, which most likely ends the whole process. Every one of these functions should report such a failure as an ordinary Python exception: MemoryError when memory runs out, the module's panic exception otherwise. The behaviour should match what the engine class's methods and constructor do, so Python callers never see a crash.

Today `encoding` wraps its encode lambda in a try that catches only `std::bad_alloc` and calls `PyErr_NoMemory`. The decode functions have no guard at all. The `PyMethodDef` table registers each function directly through `fastcall(f)`, which casts the function pointer through `void (*)()` to `PyCFunction`. So anything thrown inside a decode function, or any exception other than `bad_alloc` from an encode, reaches the C calling convention. That is undefined behaviour and in practice a `std::terminate`. Even `std::length_error` from a container asked to grow too far falls through.

The project now has one translation from a caught fault to a Python error. In the errors code, `raise_fault` rethrows the `exception_ptr`. It maps `bad_alloc` and `length_error` to `PyErr_NoMemory`, and anything else to the panic exception, whose text is the prefix plus `what()`, or "unknown fault". If building that panic exception itself runs out of memory, `exception_for` falls back to `PyExc_MemoryError`. The engine side already routes its methods through `py::guarded` and its constructor through `py::guarded_new`. I want the codec functions to go through the same door rather than keep a hand-rolled partial version. I need to confirm that `py::guarded` is declared where this file can reach it, probably in the errors header. I also need to confirm that it returns nullptr after calling `raise_fault`.

The obvious local fix would be to copy the try/catch into every decode function and widen the one in `encoding`. That spreads the policy across five bodies and makes it easy for the next function added to the table to miss it. Instead I put the guard at the registration point. Each function pointer becomes a non-type template argument of type `FastCall`, and `entry<F>` is a distinct plain function that calls `F` inside `py::guarded`. `fastcall<F>()` then hands `entry<F>` to the table with the same cast as before. A capturing lambda or runtime wrapper would not work here, because `PyMethodDef` needs a bare function pointer and has nowhere to store `F`. Once this is in place, `encoding` can drop its own try, and the `<new>` include goes with it. It becomes a plain call-then-`finish`.

The registered names, flags (`METH_FASTCALL | METH_KEYWORDS`) and docstrings stay exactly as they are. Only the function pointer in each entry changes. The signature of `entry<F>` must match the fastcall-with-keywords convention exactly, because the cast hides any mismatch from the compiler. That is why I spell the alias out once and use it both as the template parameter type and for the wrapper.

There are some edge cases to keep in mind. A Python error already set by a function that returns nullptr normally must pass through untouched. The guard should only act when something is thrown. The guard must not itself throw, and `raise_fault` is noexcept. The lambda captures by reference, which is fine since it runs synchronously within the call. Mapping `length_error` to MemoryError is a behaviour change for encode callers: they now get MemoryError where the process would have aborted.

A test should call each of the seven functions through the module and check that results, names and signatures from the docstrings are unchanged. Where a fault can be forced, for example with an oversized input that makes the encoder's buffer allocation fail, the test should assert that a MemoryError is raised and that the interpreter survives. If a non-memory fault can be provoked on a decode path, the test should check that the panic exception type comes out with the expected prefix.